The fifteen-second command window tests only exercise a port at 19200 baud. A slow line is the case most likely to break the assumption that a read which never falls quiet ends soon, and today nothing checks it. At 300 baud a read that keeps getting a byte every poll runs much longer than at line speed, so the command overruns the window. I want a test that pins down when the retry happens on a slow port, so a change to the read bound shows up as a failure.

The cases in FifteenSecondWindowEndsTheCommandHoweverLongTheNoise all run on a Bench whose port settings are never set. They cover noise at noon and around midnight, a check landing exactly at 15 s, babble at line speed, and a byte dripping in every 500 ms. In that last case the unit sees writes at 0 and 15700 ms. The comment says a line that never goes quiet ends each read once a full buffer's line time has passed. That time depends on baud rate, yet the table only ever tests one rate.

I'll give the case struct a settings string that defaults to "19200,N,8,1" and call bench.port.SetSettings with it before each run. The existing rows don't need to change, and that default probably matches what the bench already used. Then I'll add a row for the dripping byte at "300,N,8,1". I'm keeping it as a table row rather than a separate test because the setup and assertions are the same, and the table already shows the contrast with 19200.

The comment also needs to state the full bound: a buffer's line time plus 2 s more, which comes to 36.1 s at 300 baud. The window is only checked between reads, so the first read alone passes 15 s, and the second write is expected at 37300 ms. That timing is what the test should fix in place. It documents that at slow speeds the window ends the command late rather than cutting a read short. If someone later changes the read bound or adds a check during a read, this row will fail and they will have to decide on purpose.